When the tree view has keyboard focus, the program's own changes to the tree's current node make the file list jump away from the folder the user picked. This happens when a project with several roots loads, when another root refreshes, when a root is added, or when the state timer ticks. Only the user's own keys should move the list. The list should stay on what the user chose.

Today currentMoved starts the m_follow timer whenever mTreeView has focus and QGuiApplication::mouseButtons() reports no button held. That test is meant to catch keyboard moves. But focus plus no mouse button also describes the program selecting a node on its own while the user's focus happens to sit in the tree: roots loading from a project, a root being refreshed, a root being added, the state timer. Each of those changes the current node synchronously, so the list follows them and drops the user's choice. The root of the problem is that focus does not say who caused the move.

I will mark the user's key directly. eventFilter already watches mTreeView, so on a KeyPress aimed at it I set a new m_keyHandled flag. I clear the flag with a queued invokeMethod, which runs once the key has been handled and the event loop turns again. currentMoved then follows only while the flag is set. Clicks are unaffected because they already answer on release. The QGuiApplication include can go. One thing needs a look: a key that triggers nested event processing might let the queued reset run early. Tests should cover loading a two-root project, refreshing another root and adding a root with the tree focused, and check that the list stays on the user's folder, alongside the existing key and click rows.